Deleting all stored data reports only whether everything went. When something cannot be removed, such as a folder carrying a month file's name, the caller learns nothing about what is left behind. The user should be told which files remain, so nothing left behind goes unmentioned.

Today deleteEverything removes every .tid file, then every .tmp file, then the settings file, and folds the results into one bool. The test can only expect false once a directory named 0202.tid is in the way, and nobody can tell which entry stayed. Instead, I'll have it return the names still left: an empty list on success, the leftovers otherwise, and no value at all if the folder cannot be listed. Building that list from a fresh listing, rather than from the removal results, means nothing left can go unreported. The listing matches the same patterns: names longer than four characters ending in .tid or .tmp, plus the settings file name.

The removals can then defer their folder flushes and share one syncFolder. In the test, the case with nothing blocking expects an empty vector. The case with the blocking directory expects exactly {"0202.tid"}. Upper-case 0112.TID and notes.txt must stay both on disk and out of the list. Callers that test the old bool probably need a look too.